The CSV reading and checking in the table generator lives in a few long functions. The CSV reader, the fields-file reader and the per-cell value parser each pack several jobs into one body, so they are hard to read and hard to change safely. I want them split into smaller, focused pieces while the generator behaves exactly as it does today: the same accepted inputs, the same byte-identical tables and the same error messages with the same line numbers. Tests should pin down the CSV forms the generator accepts and the errors it reports, so the reorganisation can be checked.

Today readCsv does three jobs in one body. It opens the file, checks that it is valid UTF-8 and drops a byte order mark. Then it runs a character-by-character state machine, with local flags for inQuotes, afterQuote and lineHasContent and lambdas for endCell and endRecord. Finally it collects CsvRecord values with their starting line. readFields checks the header, validates each record's name, type, length and decimals through a switch, and then checks field counts and fixed positions against the TableSpec. parseValue puts the whole text and number validation inline in its switch cases. None of this is wrong, but every function is too long to take in at once.

I split the file reading off into readUtf8, which returns the text without the mark. The state machine becomes a small CsvParser class. Its former locals become members, and the loop body hands off to quoted and unquoted. endCell and endRecord become member functions instead of lambdas capturing everything by reference. I considered keeping the lambdas and only extracting the branches. That still leaves one function owning all the state, and a class states that state more honestly. quoted takes the index by reference because a doubled quote consumes the next character. That is the one subtle point to keep intact. readCsv stays as a one-line wrapper, so its callers need no change.

For the fields file, the length and decimals rules go into suitsType, which returns straight from each case. I add a return false after the switch in case a value falls outside the enumerators. Each record's checks go into readFieldDef, which receives the set of names seen so far so that duplicate detection still works across lines. The count and position checks go into checkPositions. readFields becomes the header check, a loop and the final call. In parseValue, the Character and Numeric/Float cases move to parseText and parseNumber, which keep the same ctx prefix and messages. parseNumber ends with a call to fail and has no return after it. I believe fail never returns, since the old case already relied on that, but I should confirm it is marked noreturn so no compiler warning appears.

The edge cases are all about keeping behaviour identical. CRLF is skipped only when the \n follows. Blank lines yield no record because lineHasContent stays false. A record's line is its starting line even when a quoted cell spans newlines, while line_ still advances inside quotes. The "never closed" error reports current_.line. The "text after a closing quote" and "quote inside an unquoted cell" errors report line_. Leading zeros are stripped before the width is computed, and the sign counts toward the width.

Nothing outside these functions should need to change. The call sites of readCsv, readFields and parseValue keep their signatures.

Tests should pin down that CRLF line ends, a byte order mark, doubled blank lines, quoted plain cells and leading zeros produce byte-identical tables. They should also check that "" yields an empty text and that a doubled quote inside quotes yields one quote. The refusal list should gain cases with exact messages and line numbers. These include a quote inside a plain cell. They include a line break inside a quoted cell, reported at the record's starting line as a control character in the text. They also include a number wider than its field, and a type that does not fit the data.